Opening, importing and starting a new sheet each update the document's bookkeeping (file path, encoding, delimiter, line style, identity, the unsaved mark) field by field, and any code can write those fields directly. The window title is kept in the window, separately from the document it describes. So a path that forgets one step can leave a stale title, a stale encoding or a half-updated document. The document's state should change as a whole, only through deliberate operations, and the title should always follow it. The workbook import tests must keep checking the same outcomes.

Today `DocumentState` exposes plain fields: `currentFilePath`, `aFlag`, `encoding`, `delimiter`, `fileStyle`, `fileIdentity`, `fileLinkTarget` and more. The CSV open path, in `ReadCsv` and its `adoptFile`, assigns them one by one. A comment there notes that the caption is set after the flag is cleared, because moving to the first cell may have set it on the way. The caption is separate. `MainWindow` keeps `documentName_` and `captionMarked_`, `setDocumentCaption` builds the title, and `refreshCaptionMark` reruns only when the mark flips. Nothing ties the name to the document, and any caller, tests included, can poke `aFlag` directly.

I want the file-describing parts gathered into one value that the sheet adopts in a single step. `ReadCsv` then fills that value and hands it over, instead of writing into the state as it goes. The caption name should live in the state too. Then `refreshCaption` can compare both the name and the mark against what it last showed, and set the title itself when either differs. I could keep `adoptFile` and reuse it from the import path, which is the obvious nearby option. But the fields would stay writable from anywhere, and the caption could still drift from the state. So the state's fields go behind accessors, and the flag is changed only through named operations.

This test file then has to follow. Reads become `currentFilePath()` and `aFlag()`. The idle hook the tests call by hand becomes `refreshCaption()`. The direct writes `aFlag = 1` turn into `changed()`. Setting the flag back to 0, so the known sheet can be checked again, goes through `keepUnsavedMark(0)`. Its name is unclear to me, and I still need to confirm that it really just restores the given mark without side effects. `undoCount` is still read as a field here, so probably only the file-related parts and the flag move behind accessors.

The tests should still pin down the same behaviour. Opening the known CSV must give a clean flag, a title ending in the full path, and the visible grid. Importing the 3×4 workbook must leave an untitled, changed document: empty path, flag 1, undo count 0, the Edit menu item disabled, and a title of "TavloEditor - *無題" once the caption is refreshed. A changed sheet must still prompt "現在のファイルを保存しますか？" before importing. Cancelling that prompt must show no file dialog and leave the known sheet as it was. Answering No must still import and report "インポート完了しました".